The main window offers no way to reach the audience viewer that the output setup can now host. It serves every language to phones and browsers. An operator who has configured a "WEB Viewer" output has no place in the program to find the address audiences should open, or a QR code to show them. The View menu should get an "Audience Viewer" entry that opens a window with both.

The main window header declares a forward class and a member pointer for each secondary window, such as the DMX control and the output status form. Each window has a View action, a Show…Click handler and a private Connect… method that the constructor calls. Importing, printing and subtitles each live in their own MainForm*.cpp file. The output side now has a viewer host that starts from the first "WEB Viewer" config entry, but nothing in the main form exposes it. I'll follow the same pattern. I'll add a forward declaration for TViewerForm, a ShowAudienceViewer1 action and an FViewerForm pointer that starts as nullptr. I'll also add a ShowAudienceViewer1Click handler, a ViewerForm() accessor so tests can reach the window, and a private ConnectViewer() that the constructor calls after ConnectImport(). That keeps the wiring in a separate MainFormViewer.cpp and does not grow the constructor.

The form itself, which should show the address and draw the QR code, needs to be written. It should probably be created lazily on first use. It also has to cope with the viewer being off, since there is no "WEB Viewer" entry until one is built. A listen address of 0.0.0.0 means every adapter, so the form probably can't show it as is and has to work out a real address. Tests should check that the menu item opens the form, that repeated clicks reuse one window, and what it shows when no viewer is configured.